The help viewer, like several other screens, keeps its own private copies of small screen helpers. It has its own code page 437 character constants, its own F1/F4 scan codes, its own print-at and blank-string helpers, and its own colour-versus-monochrome branch. The maker, output and options screens each repeat the same pieces. The copies already differ in small ways and invite drift. I want the help viewer to use the shared kit helpers for box characters, key codes, positioned printing, colour choice and blank-text checks, with behaviour unchanged on both colour and monochrome displays.

Right now the help viewer defines its own byte values for the caption brackets (181 and 198), the frame line (205) and an upper half block (223). It also defines raw scan codes 59 and 62 for F1 and F4, a `blanks` helper, a `print_at` wrapper over `screen_locate` plus `screen_print`, and an `all_blanks` check. `window_colours` branches on `colour_` and picks either 15 on `HELP_WINDOW_BACKGROUND` or 7 on 0. The constructor works out `colour_` by testing `state.color_display != 0` directly. None of this is specific to help. The maker screen, the output menu and the options frame each carry the same kinds of duplicates, and those are being folded into the kit at the same time.

I'll include the kit headers for colours, cp437 characters, screen text and text utilities, and delete the local copies. The caption now prints with `SINGLE_VERTICAL_DOUBLE_LEFT` and `SINGLE_VERTICAL_DOUBLE_RIGHT`, and `remove_caption` fills with `DOUBLE_HORIZONTAL`. These names need a check against the cp437 header: they must resolve to 181, 198 and 205, or the help frame will change visibly. `UPPER_HALF_BLOCK` also goes from here; the kit header defines it too, and whatever else in this file still draws with it should pick up the shared one. The `blanks` helper goes as well, so any caller left in the file probably needs the kit equivalent. I need to confirm one exists under that name or rename the call.

For colour I'll use `use_colors(state_, 15, HELP_WINDOW_BACKGROUND)`. This leans on the defaults for the monochrome pair. The old code used 7 on 0, so the kit's default mono foreground and background must be 7 and 0. The options file passes explicit 0, 7 for its inverted highlight, which suggests the defaults are the plain pair, but I'll verify the declaration. `colour_` now comes from `in_color(state)`. The field stays, since other parts of the viewer may still branch on it.

For the keys I'm not comparing raw scan bytes against kit constants. Instead I build `EXTENDED_KEY_OFFSET + pressed[1]` and compare it to `KEY_F1` and `KEY_F4`. That matches how the key-codes header represents extended keys as a single integer. The key string is still checked for a leading NUL and size above one before indexing, so a plain keystroke never reaches the extended path. Only the screen-and-mouse topic reacts to F1 and F4, as before.

`all_blanks` becomes `is_blank_text`. In `layout_paragraph` the condition stays "remainder shorter than 4 and nothing but blanks". An empty remainder must still count as blank, or the loop would behave differently at the end of a paragraph. I'll check that `is_blank_text` treats an empty string as blank and treats only spaces as blank, not tabs.

Tests should pin these down. The help frame's top and bottom captions should come out byte-identical to before. On a monochrome state the window should select 7 on 0, and on a colour state 15 on the help background. F1 and F4 should still toggle full screen and the mouse cursor on the screen-and-mouse topic and do nothing elsewhere. Paragraph layout should drop a trailing remainder of one to three blanks but keep a short remainder that holds text.